When a new inventory item is created, a record is written and committed right away, with only the compartment and archive number filled in. The user fills in the remaining fields afterwards. If the program crashes or is killed before the user saves, that half-made item stays in the table and then shows up in lists, printouts and exports. A new item should only become visible once it has been saved completely. Cancelling the new entry and deleting items should keep working as before.

Right now pshNeu appends the record with keepLock and commit set, so the entry is durable at once and carries only FACH and ARCH_NR. save later writes the rest with putFields and commits. escape2 removes the new entry with deleteRecord when the user cancels. Between the append and the save, the record looks like any real item. A crash in that gap leaves an orphan that nothing ever cleans up. I could delete orphans at startup, but that means guessing which records are unfinished. The record being live from the start is the real cause, so that is what I want to change.

The append options already carry keepLock and commit, and I plan to add a deleted flag so the record is born marked deleted. Lists and exports then skip it, probably through the same deleted-record filtering they already use; I should check that. In save, for a new item (m_neu), I call recall after putFields and before commit. That way the item appears only with all its fields written and in the same commit. If recall fails, saving counts as failed and the existing "Speichern im Moment nicht möglich!" path runs. appendRecord needs to accept the new flag, and the server needs recall and deleted, if they don't exist yet.

Cancelling now finds a record that is already deleted. deleteRecord on such a record may fail or be redundant, so escape2 should check deleted() first and only commit. pshKill gets the same guard in case it lands on a not-yet-recalled record. Tests should cover three things: an appended-but-unsaved item is invisible and stays deleted after a simulated crash; a save makes the item visible with all fields; cancelling a new item succeeds without the "ließ sich nicht wieder löschen" message.